Multi-line text boxes in the Qt backend only ever report their text. Where the caret sits and what is selected never reaches the window layer, and nothing the window layer decides about them is shown in the box. Keyboard editing in the window layer, clicks that put the caret at the start, and any view that wants the caret somewhere all stay out of step with what the user sees. Text boxes should report the caret and selection with every edit and every move. They should also show the caret and selection each view carries, the same way one-line entries are meant to.

Right now the text box adapter connects only the edit's text-changed signal, guarded by the window's applying flag, and sends a Text input with the plain text. On update it sets the text if it differs and sets read-only, nothing more. ControlView and Input now carry caret and anchor in characters, and the window layer handles a Caret input kind and passes caret and anchor into setEdit. So the text box has to fill those in and honour them. Otherwise the window layer's idea of the caret drifts from Qt's.

I'll add a small helper that reads the QTextCursor's position and anchor and turns them into character counts with charsBefore. Qt counts UTF-16 units, so a surrogate pair would otherwise count as two. Unlike QLineEdit, QTextCursor gives the anchor directly, so I don't have to rebuild it from the selection start and end. A line break in the plain text is one unit, which matches one character. Text edits get caret and anchor attached. Both cursorPositionChanged and selectionChanged send a Caret input. Each is guarded by applying so that the update itself doesn't echo back. Both signals may fire for one move. The window layer clamps and stores the values, so a duplicate report is harmless.

On update I compare the current caret pair with the view's and only rebuild the cursor when they differ. Resetting unconditionally would disturb Qt's own cursor state and send needless signals. The new cursor sets the anchor first and then moves to the caret with KeepAnchor, using indexOfChar to map back to UTF-16 indices. That mapping counts a pair at its second half, so a caret never lands between halves. Tests should cover astral characters before the caret, a backward selection (caret before anchor) coming out correctly in both directions, and no Caret input while a view is being applied.